When a property frame has many pages, the window is sized only to fit its pages and the button row. The tab row can then end up narrower than its captions, so the last caption is half hidden under the scroll arrows. The frame should be wide enough to show every tab caption whole, limited by the screen's width.

Right now KvPropertyFrame::Fit takes the widest page, then widens the frame only enough for the four buttons under the tabs. Nothing accounts for the tab captions. With enough pages, or long captions, the QTabWidget scrolls its tabs and cuts one off. I'll add up the width of each tab's caption in dialog units with TextUnits, plus a per-tab allowance for the tab's frame and margins. That allowance has to be measured: MeasurePageMetrics already builds a probe tab with "General" to get tabRowPixels. The bar's width hint minus the text advance gives a tabPixels value in PageMetrics. Measuring seems better than a fixed guess, since styles differ.

The sum is capped by the screen's width, converted with FromTwipsX, minus some margin for the frame's insets and border. On a narrower screen the tabs still scroll, which is acceptable, and the QTabWidget binding should get a comment saying so. I take the larger of this and the current width, so the frame never shrinks. A test should check that a frame with many tabs becomes wider, and that its width stops at the screen-derived cap.